When a lookup through a MAPI table finds no matching row, callers always get MAPI_E_NOT_FOUND. That hides the real cause. A QueryRows that failed partway, or a busy store that gave back nothing after the wait, gets reported as "not found". Users should see the actual failure or a busy result, so the message they get is accurate and can be retried.

Today, FetchBatch passes QueryRows through AfterBusyWait into lastResult. After that, the scans in OpenDefaultStore, OpenStoreByName and OpenChildFolderByName treat "no row" as MAPI_E_NOT_FOUND, whatever stopped the scan. If the last call failed, lastResult is already negative, and we throw it away. If QueryRows answered MAPI_E_BUSY and the wait let it through with no rows, the scan looks exactly like an empty table. I want the table itself to say what "no row" means. That way each caller doesn't have to re-derive it from lastResult.

I'll add a small const helper on CMAPITable that takes the caller's not-found code. It returns lastResult if that is negative, MAPI_E_BUSY if the last fetch was a busy one that came back empty, and the given code otherwise. FetchBatch has to record that busy-empty case, so it needs a member flag set from the raw result.

A row that exists but lacks PR_ENTRYID is a different case and stays MAPI_E_NOT_FOUND. OpenDefaultStore only returns a store, so it needs an optional out-parameter to pass this code up to OpenPersonalFolder.

Tests should pin down three outcomes: a failed QueryRows propagates its own HRESULT, an empty busy fetch yields MAPI_E_BUSY, and a genuinely empty table still yields not-found.